When the database refuses a revoke in the communication window, for example with a lock timeout, the user is told "No order to revoke." That is misleading. The user should see the database's own reason, and the request rows should stay as they are.

RevokeRequest wraps the revoke loop in one catch of std::exception. That catch answers every failure with "No order to revoke." and returns. A missing order on the row throws runtime_error and belongs there. A platform::DatabaseError from the revoke call itself, such as a lock time out or a save refused until the program restarts, falls into the same branch. The window then hides the real cause behind the wrong words. I add a catch for platform::DatabaseError before the generic one. It shows e.description() with the same OK button and exclamation icon, and then returns. The order of the catches matters, because DatabaseError is presumably an exception subtype that the generic catch would otherwise swallow. I return without reloading, which matches the existing branch, so the rows stay as they were. This needs the platform/database.h include.

The test should make the command after the server's date fail with "Lock request time out". It should check that the lab_updatenurse_Revoke command was issued and that the message shown is that exact text. It should also check that the request count is unchanged and that the nurse value stays "-//-".